Clearing a folder of its files and deleting a file we wrote both look at what stands at a name and then delete by that name. If another program swaps in a link, a folder or a picture meant to stay between the look and the delete, the wrong entry goes. The folder identity we record also relies only on device, inode and birth time, so a recreated folder can pass for the old one. Deletion should remove only the file that was checked, put back anything else, and tell folders apart more reliably. Identities recorded earlier must still read back.

Today `ClearedFolder::removeFile` checks that the name is plain, runs `fstatat` without following links, requires `S_ISREG`, and then calls `unlinkat` on the same name. `ClearFolderFiles` adds its own `fstatat` for each name to skip kept pictures by device and inode before calling `removeFile`. Both decisions rest on a look-up by name that can be stale when the unlink runs. Whatever another program renames into place in that window is deleted, even a file in the keep set. The check and the deletion have to act on the same file.

The files side is gaining a removal that first moves the name aside to a private name in the same folder without replacing anything. It then checks the moved file through its own descriptor and deletes it only if a predicate accepts it, putting anything else back. I plan to route both folder paths through `files::removeIf` rather than patch the stat-then-unlink order here, because no reordering closes the window. `removeFile` passes a predicate that always accepts, since it only guards against a link or folder appearing at the name, and it returns the error that `removeIf` reports. `ClearFolderFiles` passes a predicate that rejects anything whose device and inode are in `keep`, and counts a name only when the result is `Removal::Removed`. The local `plainName` is no longer needed here, because that check now sits in the files code. I should confirm that `removeIf` rejects names that are not plain exactly as the old code did, which returned 0 without touching them.

`removeWritten` now reports a `keptAs` name, probably the private name a file stays under when it cannot be put back. So `removeWrittenFile` and the free `RemoveWrittenFile` take an optional `QByteArray* keptAs`, clear it on their own early failures and pass it through. Callers and the header need updating to match.

For folders, the identity gains the inode generation from `FS_IOC_GETVERSION`, which ext4 draws afresh per inode, so a new folder that reuses the inode number differs even where birth time is missing. The ioctl needs an open descriptor. So `folderIdentity` now opens the folder and shares one helper with `ClearedFolder`, which already holds its fd. The old path-based statx used flags 0 and therefore followed a link at the path, so opening without `O_NOFOLLOW` keeps that behaviour. I add `O_NONBLOCK` so the open cannot hang. The ioctl writes an int, so I read it into an int and store it as `quint32` together with `hasGeneration`. File systems that refuse the ioctl simply leave the generation out.

Stored text has to stay compatible. Old records are "dev:ino" or "dev:ino:born". I append the generation as "+gen" on the third field only when there is one, so old text parses unchanged. `fromText` must reject more than one '+', an empty or non-numeric generation, and a bad born part. Matching ignores the generation when either side lacks it, so records made before this change, or on file systems without generations, keep matching.

Tests should round-trip folder identities with and without a generation and reject malformed suffixes such as a trailing '+', a non-numeric generation or two '+' signs. They should also show that a different generation fails to match. Most important, they should cover `ClearFolderFiles` and `removeFile` while an intruder exchanges a kept picture, a link or a folder into a name mid-removal. Those entries must survive at their names, and only unkept regular files may be counted as deleted.